The report runner gets the program settings, the current catalogue, the report text window and the printer from process-wide globals. These are Settings(), App() and ProgramPrinter(). When no application object exists, as in tools and tests, it quietly falls back to a throwaway report window. Because of this, a run cannot be driven against a particular state, and tests cannot check which window or printer a result went to. Every report run, and the display of its result, should work on the state of the run that called it: its settings, catalogue, report windows and printer. This includes label output.

Today the four report entry points, ZestawienieKolekcjiZdalnej, ZestawienieKolekcjiLokalnej, ZestawienieRekorduWyroznionego and ZestawienieBezRekordow, take only the files, the report and, for two of them, the local collection or the displayed record id. Everything else comes from globals. askParameters reads Settings().reportParameters and Settings().workingFolder. PlikWynikowy walks App(), then CurrentCatalogue(), then LocalCollection() to get the collection number. PokazWynikZestawienia wraps the FORMAT, KARTA and TEXT displays in a withWindow lambda, which uses App()->ReportTextWindow() when an application exists and otherwise a local TOknoZestawienia, and it prints through ProgramPrinter(). The labels path gets its output from printout_values() and Settings() with no context either.

The problem is that this hidden coupling makes the result depend on whatever global happens to exist. The fallback window also means a run without an application shows its result into a window that vanishes at once. There is already a RunState that owns settings, the current catalogue, the report windows and the printer object, and SetPrinter on it builds the system printer. So the natural fix is to take a RunState& as the first parameter everywhere and ask it for Settings(), CurrentCatalogue(), ReportTextWindow() and Printer().

I am choosing to pass the state explicitly rather than keep App() and just make the fallback smarter. Keeping App() would leave the null-application branch alive, and tests would still only be able to observe global state. With a reference that cannot be null, PlikWynikowy loses one level of null-checking. It still guards a missing catalogue and a missing local collection, leaving the number at 0. PokazWynikZestawienia becomes straight calls, with the settings bound once at the top. The KARTA branch keeps its rule: it uses the folder of settingsFile up to the last '/', or programFolder when there is no slash. The FORMAT and TEXT branches still pass reportFont. The TABELA and ETYKIETA branches get run passed through, so PokazPlikZestawienia and AppendLabelFile must take it too. In labels, label_output should read printout_values(run.Session()) and run.Settings(), and AddLabel gains the parameter as well.

The includes change with this. The application header, the program_printer header and settings_loader go. The run_state header comes in, and probably brevotan_printers for the printer type that run.Printer() returns. The run_state implementation stops depending on program_printer and builds its system printer from a maker passed to its constructor. That is adjacent work, and callers constructing RunState will need a look. The header for the runner must forward-declare RunState, and it no longer needs the printer::TOknoZestawienia declaration. Its comments should say that the settings, catalogue, windows and printer are the run's.

Behaviour must not otherwise move. The scope errors keep their exact texts. A cancelled parameter dialog still ends the run silently. Only ZestawienieBezRekordow writes complete back into reportParameters, now on run.Settings(). The "PLIK" kind still goes through saveDialog and returns empty on cancel. Callers of these functions, such as menu handlers and the table and label code, need updating, and I will have to find them all.

The existing tests in ReportRunner should pass fx.app.State() as the run. They should still show that each scope sends its records into one result file, and that only the parameters-only run keeps the dialog's result. The reportParameters check still reads Settings(), so that presumably has to stay the same settings object as the state's. A further useful check is that a shown TEXT result lands in the run's own report text window.